Building a whole map at full resolution is slow. Every entry pays for its own square roots and arc tangents, yet a grid row and its mirror row across the frame centre have the same distances to the centre and to each eye centre. Only their angles differ. I want a full-resolution build of all fields to share that distance work between the two rows of each mirrored pair. The maps it produces must match, field for field, what the per-entry function returns. Partial-field builds, quarter-grid builds and single-field lookups must keep working as they do now.

Right now FullFormula::shared(i, j) computes everything both eyes and the row need in one Shared value. For maps 3 and 4 that is the centre shade. For the current map it is the profile t, the shade, and the sine and cosine of the turned angle atan2(dx0, dy) + pi. entry(i, j) computes Shared once and then both eyes and the row from it. For targets, row() calls atan2 again. This is fine for one entry at a time, but Shared mixes two kinds of term: those that depend only on distance and those that depend on the angle. Because of that I can't hand one row's work to its mirror.

The grid builder is going to process row i together with row H - i, through a new mirrored-rows builder that is called over rows / 2 + 1 indices. For those two rows, i - g.cy differs only in sign, assuming g.cy sits at half the height. I still need to confirm that against how FullGeometry sets cy, or the mirror row's distances would be wrong. distance() of a negated dy gives the same value. So r0, t and the shade repeat, and so does each eye's r = distance(i - g.cy, j - centre). The angle does not repeat, so the row for targets and the turn for the current map must be computed per row.

So I split the formula along that line. A radial part holds the centre-distance terms and, for target maps, both finished eyes, since a target's eyes use distances only. An angular part holds the target row, or the current map's turn sine and cosine. entry(radial, angular) combines them. For the current map it builds the eyes and the row from the distance terms and the turn; for targets it just packs the two parts. The mirrored builder can then compute one radial per column and two angulars, one per row.

I could derive the mirror row's angle from the first row's by symmetry and skip its atan2. I won't. The per-entry function keeps calling atan2 directly, and any rounding difference in sin/cos of a reflected angle would break bit equality with it. Paying one atan2 per entry is acceptable. The expensive part worth sharing is the square roots.

The single-field paths, eye1, eye2 and row, still need to work. They will dispatch with if constexpr between the target and current variants, computing only the pieces they need. In targetEye the current map no longer has a branch, so the last branch becomes map 4's formula. The current map's eye lives in currentEye. The edge cases belong to the builder. When H - i equals i, the row must be written once. When H - i falls outside the grid, as it does for row 0 when the row count equals H, only row i is written. The builder header already says the mirror is written only "when that is another row of the grid", and that loop must honour it. Partial fields and the quarter grid stay on the existing per-row path.

A test should build each map number at full resolution with all fields, on both even and odd heights. It should compare every entry against the MapEntryFunction result for the same row and column, paying particular attention to row 0, the middle row and the last row. It should also check that eye1, eye2 and row agree with the corresponding fields of entry, so the split into radial and angular parts doesn't drift from the single-field lookups.